The fake SG_IO test double copies sense and input data even when the caller passes a null buffer or a zero length. Tests that issue commands with no sense buffer or no data transfer can then trip memcpy on a null pointer. The fake should handle these requests cleanly.

FakeSgIo records the header and CDB, then copies Sense into header.sbp, up to the smaller of its size and mx_sb_len. It does this even when that smaller value is zero, which is the usual case when sbp is null. It also copies DataIn into header.dxferp whenever DataIn is non-empty, whatever dxferp and dxfer_len are. Calling memcpy with a null pointer is undefined even at size zero, and a sanitizer probably flags it. A real no-data command (null dxferp, zero dxfer_len) against a fake with canned DataIn would hit this.

I guard the sense copy on a nonzero written count. I guard the data copy on a non-null dxferp and a nonzero dxfer_len. Rejecting such calls with an error would change what tests see, so I skip the copy instead. sb_len_wr keeps its current logic: it still reports ClaimedSenseLength when that is set, so tests of a bogus claimed length still work. Status and host_status are still set as before. Tests should issue a no-data command with DataIn filled in, and a command with mx_sb_len zero, and check that both complete without touching memory.